The test sources don't follow the project's formatting convention. Contents of anonymous namespaces are indented, and their closing braces carry no label. The shared layout should be applied here so formatter runs come out clean and stop producing whitespace-only noise in later reviews.

This test file has an anonymous namespace holding two variadic helpers. measure wraps _vscprintf and returns the length the text needs. format wraps vsprintf_s into a caller-supplied buffer. Both bodies are indented one level inside the namespace, and the closing brace is bare. The project's convention puts namespace contents flush with the namespace line and marks the closing brace with a "// namespace" comment. The same reflow is probably being applied to the other test sources in this batch, such as the BMP reader helpers and the recording stubs.

I only move the two function bodies out one level and add the closing-brace comment. Names, signatures, the va_start/va_end pairing and the return values all stay exactly as they are. The RuntimeFormatting test that follows therefore needs no edits. The only check is that the test still compiles and passes unchanged, and that a formatter run afterwards leaves the file untouched.